The multipart form parser returns its text fields under one alias, while the configuration form reader takes its input under another. Both are the same ordered map of names to text, but they are declared in two places. Callers that hand a parsed form body to the configuration reader deal with two names for one thing, and the two could drift apart. There should be a single form-values type, owned by the multipart code, that the parser produces and the configuration reader accepts. The helper name for space-or-tab checks is also unclear and should say what it matches.

Today `MultipartFormParser::finish` returns `Result<FormFields>`, and `FormFields` is a `std::map<std::string, std::string, std::less<>>` declared in the multipart header. The configuration header declares its own `FormValues` with exactly the same definition and uses it for `parseConfigForm` and `parseDatabaseForm`. The names differ only because each header defined its own. I want one name. The configuration side already uses `FormValues` in its public functions, so I keep that name. I move its definition into the multipart header in place of `FormFields`, and the configuration header includes the multipart header instead of redeclaring the alias. I do it in this direction, rather than having multipart include config, because the parser is the lower-level piece. The net code should not depend on configuration.

The rename reaches every spelling of `FormFields`: the alias, the `finish` declaration and definition, and the `fields_` member. It also reaches the test helper `parseInPieces`, the test case struct and the expected-value literal in `FileContentIsNeverHeld`, plus the fuzz-style `checkMultipart` helper. Any other caller that spells `FormFields` still needs a look. Behaviour does not change; the map type is identical.

While I am in this file, I rename `isBlank` to `isSpaceOrTab`. "Blank" reads loosely and could suggest CR or LF. The function only matches ' ' and '\t', and its callers depend on that. `skipBlanks`, the unquoted-value scan in `parseHeaderParams`, the padding loop in `classifyDelimiter` bounded by `kMaxBoundaryPadding`, and the folded-header check in `beginPart` all must not treat line ends as padding. Nothing needs new tests. The existing multipart tests, including the pieces-at-every-size check, should compile against the new name and pass unchanged, which pins down that the rename alters nothing.